When a helper tool cannot be started at all, for example because its path does not exist, the sync execution helpers report exit status 127. That is the same status a tool gives when it starts and exits 127 on its own. Nothing records which case happened or why the start failed, so a missing or broken tool cannot be told apart from a real failure. Failed starts should leave a diagnostic saying which tool could not be started and the reason.

Today syncStdOutExecute, syncStdOutExecuteWithTimeout and syncExec all call task.launch() and ignore its bool. When the start fails, the task reads as ended with not_started_status, which the tests pin at 127. The callers see only a nonzero status or nullopt, and the cause is lost. The task itself does not keep the reason either. launch() returns false from several places: an invalid standard output pipe or a failed redirect, posix_spawn returning an error, and open_pidfd failing after the child is spawned and then killed. So task_t needs to keep an error code for each of these. That means the error number posix_spawn returns, errno from the pidfd failure, and something like bad_file_descriptor for the pipe cases. It should be exposed as launchError().

In this file I want one small helper that launches the task and, on failure only, writes a line through the trace module under a "helper_tool" tag. The line gives the launch path and the error message. I am adding diagnostics on purpose and leaving behaviour alone, so the return values and 127 semantics stay as they are. Tests should check that a missing path gives no_such_file_or_directory. They should also check that a failed launch sets launchError, and that /bin/sh -c "exit 127" reports 127 with no launch error.